The live page shows the simulator's current state, but there is no way to see the bus traffic of the last minute as a timing diagram. I want a download from the page at /bus.vcd that gives the recent calls as a waveform file, which a waveform viewer can open to inspect I2C and similar traffic. A page that keeps no recent calls should refuse plainly rather than hand back an empty file.

Today LivePage takes only a Simulator. It serves static assets and the JSON API (state, world changes, faults), and it holds nothing about past calls. The drawing side already exists: RecentCalls keeps the calls and can draw them against an AdapterConfig into text through a callback. So the page only needs a handle to it. I give the constructor an optional shared_ptr<RecentCalls> that defaults to null, which keeps existing callers unchanged. The header comment says the simulator must feed it. Without it, /bus.vcd replies 404 through ReplyJson with a short error. I prefer that to an empty VCD, because an empty file looks like a quiet bus.

A busy minute can draw to hundreds of megabytes, so I do not build one string and set_content. I use a chunked content provider and write each piece into the sink as draw produces it, then call done. The lambda runs after the handler returns, so it captures its own copy of the shared_ptr and of the adapter config, not `this`. A Content-Disposition header names the download dln-bus.vcd. The test adds one I2C write at 5 µs and pins down the 200 status, the header, the i2c0_scl variable declaration and the first transition at #10000. A bare page must answer 404.